Expanding a resource into its runtime form costs too much at startup. Large containers hold many thousands of function calls, rules and values, and the expansion spends its time on per-object allocations, type checks and per-call lookup structures rather than on the work itself. I want the expansion to be noticeably cheaper in time and memory traffic while producing exactly the same result. That means the same sharing of predicates and texts, the same macro filing order, the same errors and messages for invalid resources, and calls and rules that stay valid for as long as anyone holds them.

Today every expanded function call is its own make_shared object. Each one builds a map of properties with insert_or_assign, and every rule is a separate make_shared as well. Each value, property, call and rule read from the resource goes through a dynamic_cast. checkBounds is an out-of-line call made for every reference. The text canonicalisation runs onlyTypeAndText on every text or function-name entry, and that function calls existingArray on every repeated field of the descriptor. Macros go into the builder one addMacro at a time, and a fresh pending vector is made for every value of the table. None of these is wrong, but together they turn expansion into a long string of small allocations and checks.

For allocation, I'll give one expansion a set of blocks: a typed arena per object kind, calls and rules. Objects are constructed in slots of chunks sized to stay within 16 KB, and a type of 16 KB or more gets one slot per chunk. Each handed-out pointer is an aliasing shared_ptr to the arena. A call or rule that outlives the resource then keeps its whole block alive, and when the last reference goes the objects are destroyed in the order they were made, with only the used slots of the final chunk touched. callFromPairs and expandRule keep their signatures and pass a null block pointer. makeCall and makeRule do the real work. The header has to declare Blocks, makeCall and makeRule, and checkBounds moves inline with a [[noreturn]] outOfBounds that keeps the same message.

Calls no longer need a map up front. I'll sort the pairs into a thread_local vector with lower_bound. A later property of the same name replaces the earlier one, as insert_or_assign did. The push-after-evaluate key is pulled out and never stored. The vector is handed to a new span constructor on ZAVExpandedFunctionCall, which keeps short lists inline and builds the map lazily in madeProperties. propertyForKey has to work on either form, and the runtime's functionOf should ask the call for its function key instead of reaching into the map. The thread_local list is cleared before and after use, so nothing lingers between calls.

For the type checks, the schema's message classes are final, so a typeid comparison gives the same answer as dynamic_cast for much less. A static_assert on is_final keeps that honest if a class ever stops being final. For texts, the old code made the first plain entry with a given text the canonical one. Now I only ask onlyTypeAndText once a second entry with the same text shows up, and I cache the answer per entry. When that happens the first entry is checked, and it becomes the standing one if plain. Otherwise the current entry stands if it is plain. That gives the same result as before. Inside onlyTypeAndText, a repeated field that isn't marked present is skipped, since arrays read in are marked the same way escapings are.

For macros, I'll collect the instance names with their indices, sort by name and then by index so resource order within a name survives, and emplace each group at the end of builder.macros. This matches what repeated addMacro calls produce, provided the map is ordered by name, which it probably is and which needs checking. The pending vector moves out of the loop, because it is empty again after each value.

Tests should pin down several things. Duplicate keys in one call keep the last value, and push-after-evaluate is not a property. Macros sharing a name keep resource order. Canonical texts match the old choice when the first entry carries extra fields. A wrongly typed entry still throws with the same message, and an out-of-bounds index still names the unsigned form. A call held after the resource is released stays usable.